The tests and benchmark for the Kovren model build their input cases through a helper that is private to the model's own directory. That helper is called with five bare floats in a fixed order (R1, R2, STS, STC, TET0), which is easy to get wrong. It also produces and evaluates a driver CaseState, yet it is not part of the driver. I want the case-building and case-evaluation test helpers to be provided by the driver, and the Kovren inputs to be passed as a single grouped set of values. Every existing test and benchmark must build exactly the same cases as it does today.

Today each Kovren test file, and the benchmark, includes model_kovren/test_case_state.h. They pull make_case, evaluate_case and evaluated out of model_kovren::cases. Every case is written as make_case with five positional floats, for example make_case(1.0f, 2.0f, 0.5f, 0.1f, 10.0f). What it returns is a driver::CaseState, and the tests then poke its fields directly (N1, N2, NTH, TH, NUM, DEN). The object being built belongs to the driver, but the code that builds it lives in the model. A bare five-float signature also gives no protection against swapping STS and STC or R1 and R2.

I plan to move these helpers into the driver as driver/case_for_tests.h, under namespace driver. The Kovren constructor will take one brace-initialised argument instead of five loose ones, so call sites read kovren_case({R1, R2, STS, STC, TET0}). The order of values stays the same, which keeps every row in the table-driven tests a mechanical rewrite. I considered keeping the old header as a thin forwarder. I'd rather update all callers at once than keep two spellings alive. Whether the old header and its build target can then be deleted still needs a look.

The odd inputs the tests rely on must behave identically. These are denormal radii built from denorm_min, where the test expects N2 - N1 to be 14. They also include R2 below R1, negative TET0, a negative STS or STC that drives exp toward overflow, and the near-tangency TET0 values given to many digits. The aggregate must hold each input as a float with no widening or rounding on the way in. Otherwise those carefully chosen bit patterns would move.

Other places need the same edit: the attenuation-sums, path-tables and plain-reference tests, plus the benchmark, which drops its model_kovren::cases qualification. The test and benchmark targets will probably need a dependency on the driver's test helper. The existing assertions already pin the behaviour down. The unit ring must still give N1 == 10 and N2 == 20, and the denormal ring must still give a 14-bin difference. The shared-evaluation reference rows must still report the same refusals and bits.